A profile window gives no way through its menus to manage the user's own foods and recipes. I can't add a food, edit, duplicate or delete one of my own, start a new recipe, or turn the day's foods or one meal's into a recipe. The profile window needs a Foods menu with these commands and keyboard shortcuts, placed after Edit. It must keep the existing menus, including Window, working as before.

The main-window tests pin the profile window's menu bar as a list of strings. Today that list runs Profile, Edit, Reports, Tools, Window and Help. TheWindowMenuListsTheProfilesAndSwitchesBetweenThem picks the Window menu by index 4 from Menus(CMainFrame::kProfile). I'm putting a "F&oods" menu between Edit and Reports in CMainFrame::Create. Its commands come from the new kCommands entries: New Food, Edit Food, Duplicate Food, Delete Food, a separator, then New Recipe and Save as Recipe, each with a Ctrl+Shift key. The ingredients view registers handlers and enable conditions for them. Placing it right after Edit keeps it next to the other data-editing commands. Adding it shifts every later menu by one, so Window moves to index 5.

The tests need two updates. The expected menu listing gains a Foods line whose titles and accelerators must match the command table exactly, including the mnemonics and "Ctrl+Shift+Del". The Window test's index goes from 4 to 5. Looking menus up by position is brittle, but it follows the test's existing style. The test rendering of the Edit menu shows no trace of its separator, so my Foods line lists no separator marker either. The listing pins menu names, order and key bindings. It does not check whether the commands are enabled, which depends on the view state.